The printer-sim bus end-to-end tests are slow. Every printer they start runs at its default pace, so its start-up, which takes some seconds of virtual time, takes just as long on the wall clock, and each test sits waiting for it. I want the simulated printers in these tests to run faster than real time, so start-up no longer holds the suite back. Tests that already choose their own pace must keep it. The file's header comment should also stop saying the printers run at their default pace.

Today StartPrinter builds its argument list from PRINTER_SIM_PATH, the state directory and the bus path, then appends any extras. It passes no pace, so printer-sim runs paced at its default, which the header comment describes as "paced (its default)". Each test that waits for ports therefore waits out the sim's whole virtual start-up, roughly 4.5 s, in wall time. kBootLimitMs is a generous ceiling and not a target, so the test as a whole just runs slowly.

The simplest fix is to pass a faster pace by default. I will add a named constant holding "--paced=4" and place it after m_bus in the base argument list, before the extras. I prefer a constant with a comment explaining why to a literal buried in the vector. I keep paced mode and do not drop it, because the header says every printer-sim runs paced, and a modest factor keeps the timing-sensitive behaviour realistic while cutting start-up to about a quarter. The blank-machine test already passes "--paced=20" as an extra. Because extras come after the default, its flag is later on the command line, and I am counting on printer-sim letting the later pace win. That needs a check in printer-sim's argument parsing. If it rejects a repeated flag or keeps the first one, that test breaks or silently changes pace. I will note this at the call site.

Nothing else in the file should need to change. kTransferMs and the wait limits stay as they are, since they are bounds and not measurements. The header comment needs rewording to say the printers run paced, faster than the wall clock. The existing tests should pin this down on their own: every printer must still boot, list its port and shut down cleanly at the higher pace, and the blank machine must still reach its main loop at pace 20.